When an outline item cannot be read, the outline is cut short without a word, or a read error aborts the whole outline. The user sees fewer bookmarks and cannot tell which object caused it. Reading should keep every item before the bad one and give one warning per broken list. The warning should name the object, say whether it is missing, unreadable (with the reason) or not a dictionary, and say that the rest of that list is left out. Reading should also follow the whole Next chain even when Last points elsewhere. Finally, each item should record which of its own references lead to no object.

Today ReadItems walks the sibling chain from First. It stops early when a sibling repeats, when a Next leads back to an ancestor, when the budget refuses, when the fetched object is not a dictionary, or when the current reference equals Last. The non-dictionary case simply breaks. fetchKeys can throw an Error, and nothing here catches it, so a single damaged item probably takes the whole outline read down with it. The caller gets no way to tell which object was at fault, or whether it was absent, corrupt or of the wrong type.

I'll wrap the fetch in a try and keep the failure as a short phrase. A caught Error becomes "cannot be read (" plus its message. A null result for a reference the xref does not hold becomes "is missing". Any other result that is not a dictionary becomes "is no dictionary". When a warnings sink is given, I add one line: "Warning: the outline item object N G R <problem>; the items from there on in its list are left out". The loop still ends there, because there is no Next to follow past an item I could not read. Error messages in this code base often end in "\n", as in the catalog's "wrong type\n" messages. So I trim trailing newlines and then drop any inner ones, which keeps the warning on a single line. I also need to check that XRef has a holds-style query, so that a genuine null object is not reported as missing.

I'm dropping the Last parameter entirely rather than keeping it as an extra stop. Last is often stale in damaged or edited files. Stopping at it hides siblings that are still reachable through Next. The existing sibling and ancestor checks already end loops, and the budget bounds the total work, so Last adds nothing that guards against running forever. The header comment should then say the chain is read to its end whatever Last says.

The warnings pointer has to reach every level. Outline takes it and hands it to ReadItems. Each OutlineItem stores it as warnings_, so that openKids can pass it when children are read lazily. The constructor and Outline default it to nullptr, which leaves existing callers compiling. Whoever builds the Outline from the catalog still needs to be checked and probably updated to pass its sink. The catalog itself now warns rather than throws about an unreadable page tree, and goes on to read the outline. So an outline read that survives bad items fits that direction.

For the per-item record, I move the body of the constructor into a private readEntries. Around it, the constructor takes the xref's missing count before and after. It then copies the references recorded in between into a public missing vector. I bound the copy by the smaller of missingCount and the size of the xref's missing list. I don't want to rely on that list holding every reference the count includes, and indexing past its end must not happen. Children are read only in openKids, not in the constructor, so a child's losses are not charged to its parent.

Tests should cover several cases. A First or Next pointing at an absent object should keep the earlier items and produce exactly one "is missing" warning with the right number and generation. An object that throws on read should give "cannot be read (...)" with no newline anywhere. A non-dictionary object should give "is no dictionary". With a null sink there should be no crash and no warning. A Last that names a middle item should no longer stop the list. An item whose Dest or action reference names no object should list that reference in missing, and its sibling should not.